When the serial port in the settings file is a long device path, such as a /dev/serial/by-id/ name for a USB adapter, loading cuts it to 39 characters. The truncated path names no device, so the program cannot open the port the user configured. The port should be read whole, at any length. Other values should keep their 39-character limit.

Today every value goes through ReadValue. It takes the key's value or the fallback and resizes it to kMaxValueLength, which is 39. That limit mirrors the old 40-character read buffer. It is harmless for an IP address or a number, but a by-id path is far longer, and cutting it turns a valid path into one that points at nothing. I could raise kMaxValueLength for everything. That would change how the IP address and the numeric fields are read, and the existing tests pin the cut behaviour. So I'll keep the limit and let only COMPORT opt out. I'll give ReadValue a defaulted parameter, a small Length enum with Cut and Whole, so every other call stays as it is and only the port read passes Whole. I'll also extend the comment above the constant to say why the port is exempt.

Tests should pin several things. A full FTDI by-id path must read back unchanged. A much longer port value of 300 characters must survive a read, a write and a read again. The existing cut cases, where the value is trimmed at a blank or a quote, must keep working, so I'll move them onto IP ADDRESS, since COMPORT no longer cuts. The existing check that an over-long IP address is cut to 39 characters must still pass.